Only one body copy can be made at a time. A copy started while another is live gets nothing, so take() returns none and the caller loses the copy. Copies should nest. The inner copy should hold what was written while it lived, and the outer copy should hold everything, inner bytes included, whether the body is captured or flushed to standard output.

Right now the output state keeps a single `std::string* copy` and a single `copy_from` offset. The OutputCopy constructor returns early when a copy is already set, which leaves it inactive, so take() on it yields nullopt. The header comment calls this "one at a time." Anything that wants a copy inside another copy's lifetime gets nothing. Three places have to feed the copy: the large write in write_slow that bypasses the buffer, out_flush, and take() itself. Each of them needs to feed every live copy, and each copy needs its own start offset, because the copies began at different points in the buffer.

I'll make each copy a small node that holds its bytes, its own offset and a pointer to the copy around it. The state then points at the innermost node, and the writers walk the chain. A vector in the state would also work, but the node lives inside the OutputCopy, so it needs no allocation. Unlinking has to search the chain rather than just pop the head, because copies might end out of order. take() unlinks first, so a copy that has been taken gets no more bytes, and the outer copies carry on.

The test should nest a copy inside another and also drop a copy that is never taken. It should pass a write of 40000 bytes and a sent file through both copies. It should run twice, once with the captured sink and once with stdout redirected to a file, so the flush path is exercised too.